Crash capture writes its minidump and report from inside the crashing process, on a helper thread. That is exactly where it is least reliable: the heap may be locked by the crashing thread, the stack may be exhausted, and the debugging library has to run in damaged state. We want the dump and report produced by a separate process instead, so that crashes on any thread, stack overflows and crashes while the heap is held are all still captured. If that helper cannot be started, the app must say so once and otherwise behave as it would without capture. A crash must still end with its own exit code.

Today `InstallCrashCapture` prepares a folder under LOCALAPPDATA (vellmaris/Crashes) and a pair of events, and starts a thread that waits. A crashing thread fills in a request and signals that thread, which writes a minidump and a text report. The crashing thread waits up to `kDumpTimeoutMs` and then ends the process anyway. The tests check this from the outside. The main one calls `std::terminate`, expects exit code 3, and looks for three new files in the folder: the dump, the report and a mark. It then checks that the report says "kind: terminate", code 0x40000015 and module shell_tests.exe, and that the dump starts with "MDMP". A second test checks that the `DBGHELP_NOLIVE` setting made at install time leaves the environment as it found it.

The weakness is the design itself. The dump is written in the process that is failing, so it relies on a usable heap, enough stack and a working dbghelp there. The `DBGHELP_NOLIVE` workaround suggests dbghelp under Wine already needed special handling. I could keep the in-process thread and preallocate harder, but dbghelp would still run in a damaged address space. So the work moves to a separate handler executable. The process keeps only a `CrashBlock` at a fixed address, plus handles made before any hook and never closed: a wake event, a normal-end event and a start-now event. The crashing thread waits up to `kHandlerWaitMs` for the handler to end the process. If the crash comes before the handler has started, it waits at most `kHandlerStartWaitMs` for the start, because launching a process allocates from the heap the crashing thread may be holding.

That changes what this test file can check. Dump and report contents become the handler's job, so the file-inspecting terminate test no longer belongs here. Installing no longer touches dbghelp, so the environment test probably goes too; I still need to confirm that nothing in install sets that variable any more. What remains here is the behaviour of the capture side on its own. With no handler next to the test binary, `StartCrashHandler` fails. That failure must be logged exactly once, not once per retry or per crash. A later crash must then end the process with the crash's own code, not a code of ours and not a hang.

The new death test pins this down. Inside the child it captures the log, installs, starts, and polls for "The crash handler could not be started" in 10 ms steps. If the message never appears within 10000 ms it exits 2, and if it appears more than once it exits 4. It then writes through a volatile null pointer so the store cannot be optimised away. It expects `EXCEPTION_ACCESS_VIOLATION` as the exit code, cast to int.

The memory test stays in place, but the thread it measures is now the one waiting to start the handler. That thread must still hand back its resident stack under Wine, so the process is no larger by the first frame. I update its comments and failure message to match. I also write the bound as `int64_t{256} * 1024` so the product is computed in 64 bits from the start.

Elsewhere the change needs the handler's shared block and file helpers, and breadcrumbs recorded from the log sink before the debugger output call that might crash. The scenario runner needs crash directives that run on a new thread, stack overflows with a chosen frame size, and a crash while the heap is locked. Those are the cases an out-of-process handler exists to survive, so the end-to-end checks go there.